The pipeline and launcher tests have become long and repetitive. Related values are checked one expectation at a time, the same refusal checks are copied for every unreadable file, and includes are left over that nothing uses. One test also asserts on wall-clock time, which can fail on a slow or busy machine even when the behaviour is correct. I want these tests shorter and table-driven, covering the same behaviour, with no timing-based flakiness, so that a failure reports every related value together and the suite stays easy to maintain.

The file checks closely related values one at a time. Examples are CClame and CCffmpeg after appinit, the five toolavailable answers, Csrcx and Csrcy, the source and destination file sizes, and tagcount and fileloaded after a run. When one of these fails, the output shows only that single value. If I group each set into one std::array comparison, a failure shows every value in the set together, and each test becomes a short run of facts. The fixture header is changing at the same time: it gains expectrefused, which checks that fileloaded is false, lasterror is not empty and tagcount is zero, and it gains a shared write helper. The container and engine tests already switch over to these, so this file should use expectrefused rather than keep its own copy of those three lines.

FilesThatCannotBeReadSayWhy fits a table well. It has four inputs (a missing file, the directory, an empty file and 300 bytes of junk), and each should be refused with a fixed reason: "cannot open the file", "not a regular file", "the file is empty", "not a Flash movie". I will write the empty and junk files up front and then call two_readfile on each path in one loop, running expectrefused and comparing the reason each time. The loop actually checks more than before, because tagcount is now checked after every refusal instead of only at the end. The order does not change, so the check afterwards that "not a Flash movie" is the reason that stays still holds.

UnwritableOutputFailsCleanly runs the same steps twice, once for a missing folder and once for a directory standing where the output should go. I will create adir first, then loop over both targets: load, dooptimize, check that Cdstfilesize is 0 and err() is not empty. The existence check becomes exists(bad) == (bad == d), because the directory must still be there and the missing path must not appear. The source file is compared once, after the loop, and the directory count must still be 2 (in.swf and adir), which shows no temporary file is left behind. In the launcher tests, the return codes for true, false, sh -c exit and a null program go into one array: 0, 1, 0, -1. The two missing-program cases run in a loop that accepts 127 or -1.

The stage helper only ever receives a single showframe tag, so its tag argument can go and it can build the movie in one expression: version 10, frame rate 24<<8 and one frame. These are probably the same values the default Movie had before, but I should check against swfb::Movie so that the StageRatios results do not shift.

ProgramGetsNoInput currently asserts that the call finishes within 10 seconds. That test depends on the speed of the machine. The call already has a 20000 ms limit, and a tool stopped at that limit would probably not return the script's own exit code. So getting 5 back already shows that read hit end of file right away. I will keep only the exit-code check and put the reasoning into the comment. The overall 20-second bound in SearchPathAndMissingPrograms stays, since its job is to catch a hang.

For the argument-splitting test, I will keep the nullptr case and move the empty-args check so that it follows that call. An empty-string argument list is still passed in the search-path test. Finally, algorithm, cstdio, cstring, fstream and sstream are probably unused once this cleanup is done. I need to confirm the file still builds without them before dropping them.